Frames that host the data grid have no way to tell whether the row being edited holds text the user typed but has not posted. This is true whether the text is still in the open in-place editor or was already written into a cell. Without that, a frame cannot report unsaved typing, and that typing can go unnoticed or be lost. The grid should expose this state and announce when it flips.

Today the grid only knows whether an in-place editor is open (Editing, backed by m_editor). Whether the dataset is in edit or insert state with modified fields is a separate question the frames would have to assemble themselves. I want one query, TypedRow: false unless the dataset is in dsEdit or dsInsert, and otherwise true if an editor is open or the dataset reports Modified. The frames can then answer EditPending from it and call PendingMayHaveChanged.

Polling would be fragile, so the grid should emit a signal only when the answer actually flips. I'll cache the last value in m_typedRow and recompute in one private CheckTypedRow. That has to run wherever the inputs can move: editor open, close and flush; the model's current-record change, controls switch, dataChanged and reset; and after a new dataset is attached. An edge case is a flush that writes the text into the row. Editing goes false, but Modified should keep the answer true, so nothing is emitted. A test should pin down that typing into the editor, flushing, posting and cancelling each emit exactly when the state turns, and never on repeats.